The transport engine mishandles three failures. A credit reply that arrives after its channel was closed can hand credit to the next channel that gets the same socket id. When transport replies are lost, the link still looks open while every operation fails at once and sends nothing, so the layers above never reopen it. When a write's transfer hangs and the engine gives up, the byte count it reports may not match what the printer actually took, so a client that resumes can send data twice. Each of these should behave correctly and be covered by a test. The flaky long-write fairness test also needs fixing.

Today CloseChannelTask refuses to close when the transport P2SCredit is 0, even for a channel that was never opened. Once a channel is closed, nothing stops a CreditRequest reply still on its way from being booked to whatever channel opens next under the same sid. The next channel then starts with credit the device never gave it and sends packets the printer counts as credit violations. My plan is to void a closed channel's outstanding credit requests when it closes, and to clear that voiding state on every Open. A late reply for the old channel is then swallowed, whether the first thing to process it is a read's Credit transaction or the new channel's own CreditRequest. The test runs both orders. The printer grants 8 only once, and replies to CreditRequest are held until the first write has given up after its 10 s transaction and the channel has been closed and reopened. The test then requires zero data packets, zero credit violations, zero protocol errors, and a write that ends with -2.

The transport credit returns to the host only when replies come back. If two CreditRequest replies are dropped, the credit is gone for good. Without it, the engine keeps the link open, but every command fails at once. That is the worst case, because the layers above see an open link and never reopen it. I want a transport command that finds no credit to wait a short while (kOverdueReplyWaitMs) for an overdue reply, and then mark the link broken through the sticky bus error. Tests need a way to read that error, so I expose it as LinkError(). The test checks four things. Both reads fail well under 10 s even though they were given 20 s, so the failure is not the read timing out. After that, writes, opening a channel and Close all return the same error. No further host packets go out. Closing and reopening gives a sound link again.

The hung-write case is harder. On a bus timeout, RequestAndWait currently calls SetBusError and breaks out. It reports whatever writeData held, but the hung transfer may still finish later, so the count can fall short of what the device took. I plan to have the link adapter cancel the transfer with KillIO and wait up to kCancelWaitMs for the worker to report. I also want LMWrite to say whether the packet went through whole, so that a transfer that completes before the cancel lands is still counted even though it reports an error. If the transfer never ends, the count cannot be known. The link then stays failed so that nobody resumes on it.

The fake link gets a cancel outcome with three cases. In GoesThrough, the packet in flight arrives, so the reported count is 16378. In NothingMoved, the count is 0. In NeverEnds, the count is 0 and the link stays failed. In the first two cases the test checks that the printer's data is exactly the first 10 bytes plus `sent` bytes of the job. It also checks that a later write fails with the same LinkError, even once the hang has ended.

The fairness test now reads the data packet count after the reader joins, which depends on how late that thread gets scheduled. Instead, I record how many transfers the link had made when the control message is queued. Then I count the outbound data transfers between that point and the inbound control reply, and require no more than two fair turns. This depends only on the order of transfers, not on timing.

The adapter's KillIO also needs its own test. It should return success when nothing is in flight, and it should end a hung transfer well before that transfer's own 10 s timeout, with kRNXPLXErr_Cancel reported and 0 bytes moved. It must not reset the device: no host-to-device class request should appear in the device's control log. The adapter should write normally afterwards.